When a chart or referenced RPF layer is loaded in the globe host, its inner catalog layer gets no starting scale. The globe opens with the whole planet in view, so the layer should start at a catalog scale that suits that view. In the 2-D map host, behavior should stay as it is.

Today both Setup paths (ZelRasterLayer and ZelReferencedRpfLayer) load the catalog datasets and compute scales_ through CatalogScalesAfterLoad. Nothing sets a definition on the inner layer until a later scale choice runs. In the globe, the first view shows the whole planet, so I want the inner layer to open at the first catalog scale above 1:97,724,160. If no scale is above that, it should use the largest one. I'll declare a helper next to CatalogScalesAfterLoad and call it from both Setups right after scales_ is known. It should do nothing in three cases: outside the globe host, without an inner layer, or with an empty scale list.

To detect the globe host I'll use the shared raster helper's host lookup, which returns the globe display only in that host. That avoids inventing a second lookup. The lookup depends on the host handing out its running application, so that class has to be registered too. The pure scale pick belongs in scale_choice. Tests should pin three cases: a list entirely below the threshold picks the largest, the threshold itself is passed over for the next scale up, and a single-entry list equal to the threshold returns that entry.